The RangeOnExit test for the numeric edit repeats the same four-step sequence three times: focus the numeric edit, set its text, move focus to the plain edit, flush the UI. This makes the test long and hides what each step checks, which is the value left behind when focus moves away. The test should say that directly and keep every assertion unchanged.

The EditForm fixture already has helpers such as Type, which focuses the numeric edit and types characters starting from empty text. RangeOnExit doesn't use them. Each of its three cases spells out num->SetFocus(), num->SetText(...), edit->SetFocus() and UiTest::Flush() in full. What the test really exercises is leaving the numeric edit: the exit handler clamps the value into [SetMin, SetMax] and reformats the text. I'll add a small fixture method for that user action. It focuses num, sets the given text, moves focus to edit and flushes, in the same order as the inline code, so the exit-time range handling still runs once per call. I'm not reusing Type because it types characters one at a time and returns a beep count. That would go through the per-keystroke path and could beep or change the text before exit, which is not what this test is about.

The call order and the flush stay exactly as they are. Because of that, the expectations stay as they are too: the out-of-range value 100000000000000000 is seen, bound to the minimum and displayed with separators, the too-large value is clamped to the maximum, and the in-range 100000000000000005 is kept as entered. Any other tests with the same focus-set-leave sequence could probably use the helper too, but that still needs a look.